The admin records stage opens the audit trail and Reports in windows of their own, but it gives no way to reach the examiner's own tests. An administrator who wants to make, change, import or remove tests has nowhere to do it from the admin window. The records stage needs a Tests button, reachable with Alt+E, in the free room above Reports. It should open the examiner's tests over the admin window, on the same store the records stage works on. On a training room's server, that means the examiner's own sign-in.

Today frmAdm's records stage has Command4 for Reports and Command5 for the audit trail. Each opens its window over this one through Windows::show and ui::openOver. There is nothing for tests. A frmTests window exists to be shown; it takes a records::TestShelf through useShelf. So what is missing is a button, a slot and a shelf for that window to work on. I add Command6, labelled "T&ests", above Reports, and give Command6_Click the same pattern as the trail.

The shelf must sit on the store the grids use. That is the database file from the data folder's connection string. When examiner is set, on a training room's server, the library has to use the examiner's server access instead, because probably only that role may change the tests. I keep a testShelf member and build it lazily in makeTestShelf the first time the window opens, and only if testShelf.list is empty. Building it in the constructor would come too early, before examiner is known. Building it on every click would throw away a shelf that a caller, such as a test, has set beforehand. Keeping it as a public member lets a test inject a fake shelf without touching the store.

The header needs the TestShelf include for the member. Besides that, describeControls needs an entry for the new button so it is described like the others. A test should check that the button exists with its shortcut, that clicking it opens frmTests over the admin window, that a shelf given beforehand is the one used, and that a second click reuses the same shelf rather than making a new one.